BackgroundScheduler and MainQueue each carry their own copy of the same timer machinery. Both have a mutex, a wake condition variable, a TimerQueue, the loop that pops due tasks and waits with a clamped timeout, the immediate-post path, and the add-with-cancel logic that returns a Cancellable. The two copies are nearly identical, so any fix to wait bounds, lock handling or capture release has to be made twice and can drift. I want one shared implementation that both types use, with behaviour unchanged: same scheduling, cancellation, repeat intervals and stop handling.

Today BackgroundScheduler::State::work locks the mutex and loops until stopping. It reads the clock, pops a due task with popDue(now, now), runs it with the lock released, and resets it outside the lock so captures die unlocked. If nothing is due, it waits on the condition variable for the next deadline, clamped between Duration(0.0001) and Duration(60.0), or waits without a timeout when the queue is empty. MainQueue::run has the same loop. State::add in both types locks, adds a timer at now plus the non-negative delay, notifies, and returns a Cancellable. That Cancellable holds a weak_ptr to the state and cancels by id, letting the removed task be destroyed after unlocking. Only a few things differ. The clock is a value in one type and a shared_ptr<const Clock> in the other. The stop flag is called stopping in one and stopRequested in the other. MainQueue also locks in popDue, which stays where it is.

I plan to pull the mutex, the wake variable and timers into a base, detail::TimerLoop, next to TimerQueue. Each State derives from it. TimerLoop gets post(clock, task) and run(lock, clock, stop), and a free addTimer takes the shared_ptr<TimerLoop>. Passing the clock and the stop flag in as parameters keeps both State layouts intact, with no virtual functions or templates. The stop flag is passed by const reference so the loop sees updates made under the lock. addTimer takes the base pointer, so the weak_ptr it holds is a weak_ptr<TimerLoop>. It still expires when the derived State dies. The interval clamping stays with the callers: sanitizedInterval for BackgroundScheduler and the 0.001 floor for MainQueue.

The timer_queue source now needs <algorithm> and <chrono>. Tests should pin down several things. Cancelling after the scheduler is destroyed is a no-op. A cancelled task's captures are released outside the lock. A negative delay fires immediately. Stopping wakes a waiting loop. A ManualClock advance is picked up within the bounded wait. The MainQueue thread id and the stopRequested reset after run still need a look.